The large-scene benchmark times export and import for ASCII listing, DirectX, IGES and Design Workshop, but it does not time Wavefront OBJ, which is now a supported format. Please add OBJ export and import timings to the benchmark report, so that regressions in that path show up next to the other formats. The benchmark should also keep cleaning up every file it writes.

The benchmark loops over a list of Export entries, each holding a name, a format constant and an output filename under dir, and it reports TimeQuiet around ExportScene for each one. After that it times imports, including Design Workshop from the large.dw file it just wrote. When it owns the directory it removes a fixed list of files and then calls rmdir. OBJ is left out of all three places. Because kFormatObj exists as a format constant, the simplest route is to add one more Export entry for large.obj and one import timing that reads it back with ImportScene. I use the existing Export and report pattern rather than a separate code path, so the OBJ numbers are measured the same way as the others.

There are two details to handle. First, the import should start from a known scene. I restore the scene file from pristine with WriteFileBytes before importing OBJ, so the timing does not depend on whatever the Design Workshop import left behind. Second, OBJ export probably writes a companion large.mtl material file next to large.obj. Both files belong in the cleanup list. Otherwise rmdir fails on a non-empty directory, and the run leaves stray files behind. I still need to check that the exporter really writes large.mtl under that name. A check of the change should confirm that both OBJ lines show up in the report and that an owned temporary directory is gone after the run.